The ribbon kind a document reports is a bare integer. Its meaning (0 none, 1 cube, 6 dataset, 7 chart, 11 form) lives only in a comment, so a viewer can return any number and nothing checks it. Documents should report their kind as a named, type-checked value instead.

DocumentOperations::ribbonKind() returns an int, and the default is 0. DatasetViewer overrides it to return 6. RibbonInput::kind and the navigation entries' tipo also carry these magic numbers. The only record of what each code means is a comment beside it. A mistyped number compiles without complaint and quietly changes the ribbon. The project already has an ObjectKind enum in app/ObjectKind.h, and the navigation model and RibbonInput are moving to it. So I make ribbonKind() return ObjectKind, with ObjectKind::None as the default, and rewrite the comment in terms of names rather than numbers.

Every override has to follow. DatasetViewer returns ObjectKind::Dataset. The cube, chart and form viewers probably need the same change and still need a look. Callers such as ActualizarCinta must compare against enum values instead of ints. Where a number is still needed, for example NavigationModel's hint string, it goes through tipoObjeto. A test should check that a dataset viewer reports Dataset, that the default reports None, and that the ribbon rules behave as they did before.